The habit rows need years of a habit's completed days at once, along with whether each one was automatic. Today the only way to get them is to fetch full completion records in a date range, which is heavier than the rows need. Add a cheap per-habit way to read which days were completed and which of them counted as automatic.

The repository now offers fetchCompletionsInRange, which returns full HabitCompletion records between a start and an end. A habit row drawing years of history only needs the day and the automatic flag. Building whole records for all of that is wasteful, so I'll add a query that selects only those two columns for active rows, meaning deleted_at IS NULL. The day comes from the date column. When date is null I fall back to the first ten characters of completed_at, taken as stored, with no shift to a local zone. Each key goes through DayCalendar::parseDayKey, and rows that don't parse are skipped.

The header needs a small struct holding a QDate and isAutomatic, plus a comment explaining why this path exists. A test should pin down these cases: a stored date wins over completed_at; a null date falls back to the UTC prefix even when the local day differs; automatic rows are flagged; soft-deleted rows and unparsable days are left out; and an unknown habit gives an empty list.